Big-endian load/store helpers and the RFC 1071 one's-complement checksum loop are written out privately in several places: the frame segmentation and coalescing code, the vpncore checksum accumulator, and the vpncore packet handling code. Each copy has its own names and its own comment about overflow, and the copies could drift apart in subtle ways. I want one shared, tested home for these byte-order and checksum primitives, used by all three places. No checksum, length, ID or sequence number that goes on the wire may change.

Right now this file defines its own load16, load32, store16, store32, loadLe16 and storeLe16, plus addWords and fold. addWords reads the data in memory order, eight bytes at a time into a 64-bit accumulator, then two bytes at a time, and pads a final odd byte with zero. fold squeezes the result to 16 bits. Callers either complement the folded value and write it back with memcpy through storeSum, store it uncomplemented through storeSum, or compare it with 0xFFFF to verify a checksum. Because the words are summed in memory order and stored with memcpy, the result is the network-order sum whatever the host's byte order. Any shared version has to keep that property exactly.

The problem is duplication. The vpncore checksum accumulator has the same eight-byte and two-byte loops and its own fold. The packet handling code in vpncore defines loadBe16, loadBe32 and storeBe32 again, with slightly different spellings. I plan to move the byte-order helpers into utils/byte_order.h as loadBe16, loadBe32, storeBe16, storeBe32, loadLe16 and storeLe16, and the sum into utils/ones_sum.h as addOnesWords and foldOnesSum. Then every copy goes away.

Here I pull the names in with using-declarations rather than writing utils:: at each call site, so the segmentation, coalescing and head-writing code reads as it did. The unqualified load16 and store16 become loadBe16 and storeBe16. That makes the byte order visible next to loadLe16, which I keep because the file still imports it. I could leave thin local wrappers with the old names, but that would just add a fourth copy of the names. storeSum stays local, since it is a memcpy of a sum already in memory order and only this file uses it.

The odd byte needs care. addWords, and so addOnesWords, pads a trailing odd byte with a zero in memory order. That is correct only when the span is the end of the summed stream. The vpncore accumulator is fed in pieces and tracks odd_ itself, adding a lone byte raw and carrying the parity into the next call. So there I give the shared function only the even-length prefix, n masked with ~1, and keep the accumulator's own handling of the last byte and odd_ as it is. Overflow is fine either way. The old comments give 64 KB and 8 KB, and 32-bit additions into 64 bits stay far below 2^64 at those sizes. The shared comment should say that in general terms. foldOnesSum must keep looping until the high bits are zero, not fold just once.

Every call site of the old names has to move: pseudoHeaderSum, setIpChecksum, coalescibleSegment, planSegments, writeSegment, finishChecksum and writeHead. The last of these stores the folded pseudo-header sum without complementing it, as a partial checksum, and must stay that way. The UDP rule that turns a zero result into 0xFFFF in finishChecksum stays as well. The build probably needs the new headers registered, and the vpncore files need their includes and using-declarations. I should grep for other private copies of these helpers that could be moved too.

Tests should pin down the shared primitives directly. The big-endian and little-endian loads and stores should round-trip at fixed byte patterns. addOnesWords should match a byte-by-byte reference on spans of every length from 0 to a few dozen, which covers the eight-byte, two-byte and odd-byte paths. foldOnesSum should handle a sum with several carries. Known IPv4 header checksums and a TCP segment checksum should come out byte for byte as before. The accumulator should give the same result whether a buffer is fed in one piece or split at odd offsets.